The GLM component can only be fed a single multi-pass record iterator, and it walks that stream itself when creating parameters and building the model. That rules out running passes over partitioned or distributed data, with partial results merged afterwards. The component should accept any source of passes. Existing callers that hand over a plain record iterator must keep working exactly as they do now, including the error and refused-repeat behaviour. The logistic component needs the same capability, so the two stay aligned.

Right now MCGLMComponent::CreateParameters and BuildModel take a MultiPassRecordIter and pass it directly to fpAlgorithm->ProcessData and fpAlgorithm->BuildModel. The algorithm is moving to a pass-runner model, where MCGLMAlgorithm builds an MCPassPlan and runs it through an MCPassRunner that fills in merged partial statistics. Once that is in place, the component is the last layer still tied to a single iterator. For a runner-backed source to get through, the component needs overloads that take MCPassRunner&.

The iterator entry points stay in place as thin wrappers. Each one builds an MCSingleStreamRunner from fCompSettings, the data and the algorithm's cancel info, then calls the runner overload. That gives one real code path, so the refused-repeat handling (error 306 leaves the component as it was) and the 310 already-built check cannot drift apart between the two forms. I put the runner construction inside MCRegLimits::Guarded, because building it might throw, and that has to come back as a status rather than escape. Each wrapper still checks fStatus first, and the runner overloads check it again, since they can be called directly. BuildModel keeps creating scratch parameters when they aren't ready, and it now does so through the same runner. I'm making the identical change in MCLogComponent so the two components keep the same shape. The header declarations for the new overloads need adding too.

Tests should check four things. Building through the iterator wrapper still gives the same model as before. A repeated CreateParameters still returns 306 without clearing the model. BuildModel after a built model returns 310. A component driven by a runner directly matches the single-stream result.